When a firmware data set is ported to a new firmware, the port command says nothing about what happened to the user's own choices. The JSON output should show which choices were carried into the new set and which were left behind. The text output, after creating the set, should tell the user how to use it.

Today portJson writes the firmware folder and the list of moves, and nothing else. The port run is now going to carry the user's choices into the new set. Result gains a choices vector that is empty unless the set was created, and each Choice can report carried() and its own json(). Scripts that read the JSON need that split, so I add two arrays, "carried" and "left_behind". Each choice is sorted into one of them by carried(). Both arrays are always present, even when empty, so consumers don't have to check whether a key exists. I considered a single array with a flag on each entry. But the text report already sums up carried and left-behind separately, so two arrays match it.

On the text side, a successful creation now also calls cli::printHowToUse with the new id, so the user learns how to use the set. I should check that this helper takes the context and id the way I'm calling it. A test should port with one choice that fits and one that cannot. It should check that each lands in the right array, and that a failed port gives empty arrays, since choices is cleared when the set is not created.